Scenario files now follow the simulator's own format, in which a ship names only its class. Tank capacities and the number of docking ports come from that class. The program knows only the classes it ships with, so a scenario holding a ship of any other class cannot be loaded by run, play or the built-in demo. Users need a way to give their own classes on the command line, in addition to the shipped ones. That file should also be where an unknown class is reported as missing, so that ships the program has never heard of can still be loaded.

Today main reads every scenario without any class information. The play command calls readScenarioFile(playScenario, error). The run command calls readScenarioFile(scenarioPath, error). The demo calls parseScenario on kDemoScenario. Neither runOptions nor playOptions carries classes. The parser now looks up each ship's class in a VesselCatalogue to get its tanks and ports, so main has to build a catalogue and hand it to all three load paths, and to the run and play options as well, since saving and later loads probably need it too.

I'll add a --classes option whose help text names VesselCatalogue::defaultPath() as the shipped file. Without the option, the catalogue is VesselCatalogue::standard(). With it, I read the user's file through VesselCatalogue::read and fail through failWith(error) if that read fails. This check comes after checkOutFolder, with the other early checks and before any scenario is opened. One alternative is to make the user's file replace the standard set, but then everyone would have to copy the shipped classes. Another is to merge the user's classes into standard() in place, but the catalogue's own path would then stay the shipped file. Instead I build a new catalogue from standard().classes() with classesPath as its path, so a message about a missing class points at the file the user can edit. Then I add each of the user's classes with add().

I still need to look at how add treats a user class whose name matches a shipped one: does it replace the shipped class, refuse it, or keep both? Whatever it does decides what a user's redefinition means, so I should check it rather than guess. An empty classesPath means the option was not given, which is the normal default.

Tests should show three things: a scenario that uses a user-defined class loads with --classes and is refused without it; an unreadable classes file stops the program before any scenario is read; and the error for a missing class names the user's file when one was given, and the default path when none was.